Today an imported sheet is refused when its used area, from A1 to its last cell, grows too large. So a file with a single cell placed far out in the grid fails, even though it costs almost nothing to hold. What needs guarding against is one enormous cell input. Import should accept far-placed cells and refuse only a cell whose formula or text is too large. The error should name the sheet and cell.

ImportBudget currently tracks max_column_ and max_row_ in admit(). At the end of each sheet, end_sheet() multiplies (max_column_+1) by (max_row_+1) and refuses the sheet if that area exceeds kMaxCsvImportArea. The xlsx worksheet reader calls end_sheet() after parsing. Cell positions are stored as they are, so this area check refuses cheap sparse files for no real saving. The cell count, the total text bytes and the grid bounds already limit memory. What they miss is a single cell carrying a huge input. I am dropping the area tracking and end_sheet() completely rather than loosening the threshold. Then I am adding a static admit_cell_input(where, input_bytes) that checks against a new kMaxImportCellInputBytes of 32'768. It is static because it depends on no running totals.

The input measured is the formula if there is one, otherwise the cell's text. The xlsx handler should run this check before budget_.admit, fail with a message that carries where(), and stop calling end_sheet(). The ODS reader and any other caller of end_sheet() still need a look. Tests should cover three cases: a lone cell at a far position imports; an input of exactly 32'768 bytes passes while 32'769 is refused with the sheet and cell named; and a long formula is measured by its formula, not its cached text.